When a record is issued and the ledger's chain check cannot be carried out at all, the user is told nothing. The check's failure looks the same as a clean chain. The issuer should say that the check could not be done, and why, so the silence is not taken as a pass.

Today `IssueRecorder::record` opens the store for recording. If nothing was set aside and `open.brokenAt` holds an id, it uses `brokenChainNotice`. `brokenAt` is only an optional id, so "chain intact" and "chain could not be checked" both come out empty, and no notice is given. The store's open result is moving to a `chain` field that is a `platform::Result<std::optional<qint64>>`. That keeps the reason when the check itself fails. I'll fold the notice choice into a small `chainNotice` helper beside `brokenChainNotice`. It returns an unchecked-chain notice carrying `chain.reason()` on failure, the broken-chain notice for a found id, and an empty string otherwise. The set-aside notice still takes priority, and the made-private notices still append after it.

The `Glance` access is being renamed `ReadUnchecked`. Any other call site still using `brokenAt` or `Glance` needs a look. Tests should pin down three cases: a failed chain check yields the reason-bearing notice, a bad row yields the id notice, and a clean chain yields no notice.